When the coverage fill accumulates an edge, only near-upright edges get the cheaper treatment for the rows they fully cross. Every shallower edge falls back to the general per-row path, which works out the crossed part of each row even when the edge spans the whole row. Shallow edges are common, so this is wasted work. All edges should take a faster path for fully crossed rows, and the accumulated coverage must stay bit-for-bit identical to what the general path produces.

Today `CoverageFill::accumulate` sends an edge through `partRow` for every row in two cases: when `general` is set, and when `!(std::fabs(dxdy) < steepSlope)`, meaning the edge is not steep (or `dxdy` is NaN). Only steep edges take the fast route: a leading partial row, then `addSteepRowSpan` for each row up to `floor(yEnd)`, then a trailing partial row. The partial-row handling at the ends has nothing to do with steepness. Only the inner loop's per-cell work does, because `addSteepRowSpan` assumes the edge touches just two or three cells. So I can move the slope test down to just before the full-row loop. `general` alone still forces the `partRow`-everywhere path. Non-steep edges then skip clipping to the row for their full rows and go to `addRowSpan`, which takes the x span across the whole row. I keep a single loop variable `y` and the same `x += dxdy` stepping, so the trailing `partRow` works unchanged. I write the test so a NaN `dxdy` still ends up in the non-steep branch.

I still need to check that `addRowSpan` exists with the signature (row pointer, stride, x0, x1, direction) and that it handles spans covering many cells and either sign of `dxdy`. The doc comment has to say that full rows now skip the row clipping for every edge. A test should pin down bit-identical cell buffers between `general` true and false for shallow, steep, horizontal-ish, and both-direction edges, including edges that start and end mid-row and edges that lie within a single row.